The unit panel explains failures poorly. A port error shows only the serial control's raw text, with no hint about a missing adapter or which program holds the port. A check read that fails after a save still opens with "saved", in a plain box. A short reply never says how many bytes arrived. A nudge step the unit ignored looks like success, and doubtful echoes are not flagged. Nothing shows that an exchange is under way while the window is frozen. Status-line times record when the line was written, not when the exchange ended. Operators need honest, actionable outcomes.

Today each action ends in two places. `Say` opens an OK-only box. `Tell` hands a short text to `Told` for the status line, and the window stamps it with the current time. `TellFailure` builds "%1失败：%2" from the port words, `NoReply()` or `CommErrorSaid()`. `ReportedPortFailure` puts `outcome.errorText` alone in a critical box. `VerifySaved` starts the text of every result except a port failure and the mismatch with `Saved()`, even when the check read fails, and only the mismatch case gets an exclamation box. Nothing tells the window that an exchange has started, and the exchange runs on the window's thread.

For port failures I will add `PortAdvice(errorNumber, comm)`. It names the port as its label, followed by the device path in brackets when the two differ, and gives a fix for `NoSuchPort`, `PortInUse`, `DeviceBusy`/`ReadFailed` and `BadCommState`. For `PortInUse` it asks `PortHolder` from the port-access header which program holds the device, and falls back to a generic sentence when the answer is empty. For every other error number it returns nothing, so the box keeps just the control's own text. To reach the port label and device path, `UnitActions` has to keep a reference to the `SerialControl`, which means a new `comm_` member set in the constructor. `ReportedPortFailure` also takes an optional heading. `VerifySaved` passes "已写入，校验失败：" so that a port failure during the check still says the write went through.

Verification needs its own wording. The unit acknowledged the write, so I set `check.acknowledged` and let `TellFailure` turn that into "已写入，校验失败：…" rather than "校验读出失败". A failed check now gets an exclamation box through a new `Warn`, not a box that opens with `Saved()`. Only a matching check says saved plus "校验一致". I could have patched the text string case by case, but folding the acknowledged state into the `Outcome` keeps the box and the status line in agreement. This probably needs `acknowledged`, `doubt` and `at` fields on `Outcome`, and those still need a look in the protocol headers.

Short replies: `ArrivalWords(outcome)` gives "收到 N 个字节，应为 M 个" only for a no-reply outcome whose last exchange saw bytes but received no whole reply. `Failed` appends it on a new line to the box text, and `TellFailure` appends it in brackets to the status text. For the busy sign, `BeginBusy` fires a new `Busy` callback before the request goes out. `EndBusy` clears it and runs at the start of `Say`, `Warn` and `Tell`, and just before the box in `ReportedPortFailure`, so the wait cursor is gone before any box opens. `busy_` makes repeated ends harmless. Nudging gets no busy sign, because the list and the status line already follow every step while the button is held. `Told` gains a `QDateTime`: `outcome.at` when it is valid, otherwise the current time.

On a nudge I read `view_.ListIndex(rule.list)` before the step. If the value comes back unchanged and the list was not already at the limit in the step's direction (the last entry for index 0, zero for index 1), the status line notes that the unit may not have made the step. Both a nudge and a toggle append `o.doubt` when it is not empty.

Tests should pin down the following. `PortAdvice` gives the expected text for each error number, shows a bare label when the device path is empty or equals the label, and returns empty for other numbers. A verify whose check read gets no reply opens a warning box starting "已写入，校验失败：", with the status line saying the same. A partial reply adds the byte count. A nudge at the limit adds no "unchanged" note, while one away from the limit does. `Busy` receives a text before the exchange and an empty text before each box.